While the genetic search is running, the load-race button stays active. Clearing the race mid-search hides the tab holding the interrupt button, and the search keeps going on a race pulled out from under it. The race should stay loaded and the button unusable until the search ends.

RunSearch sets the busy cursor and relabels bnGeneticCalc to "Прервать". bnLoadRaceFile stays enabled the whole time. That button can clear the race, which hides the tab, and with it the interrupt button, while the search still works on the race. I will disable bnLoadRaceFile when the search starts. I will re-enable it in the backToIdle guard, next to bnGeneticCalc and bnToGraphic, so every exit from the search restores it. I prefer this to guarding the clear handler, because the button's state then shows the user what is allowed and reuses the existing idle path.

The test already clicks inside a singleShot timer while the search runs. I will add a click on bnLoadRaceFile there and check that Model().RaceLoaded is still true, so "race" is recorded in the during list. After the interrupt, the test should check that bnLoadRaceFile is enabled again, alongside the existing checks that the cursor is restored and the button text is back to "Расчет".